Reading a large backup manifest, and splitting work in two halves, fails outright when no new thread can be started. It should fall back to doing the work on the caller instead. Also, the manifest file stays open long after it is read, which on NFS leaves a hidden file behind if it is removed.

Today `BackupManifest::read` launches a large manifest with `std::launch::async` alone. The `inTwoHalves` helper does the same for its later half. When the system cannot give a thread, `std::async` throws instead of running the work. Allowing `async | deferred` lets the implementation run it deferred, on `get()`, when no thread can be had. Small files stay deferred as before.

The lambda captures the `OpenFile` by value, so the descriptor lives as long as the closure. That is probably as long as the future's shared state, not just until reading ends. On NFS, a file removed while open becomes a hidden file, so it should close once read. I make the lambda `mutable` and move the captured file into a local inside the body, so it closes when the body returns.

Tests should check that a large manifest reads back equal. They should also check that lines whose end falls on either side of a 64 KiB piece boundary parse correctly, and that a missing manifest yields an empty one.